The CSV trust check compares the parallel reader's output with read_table's only when the parallel reader runs on two threads. With one thread the caller's own thread does the converting, and no check covers that path. That case should be checked too: the table, notes and error should come out the same on one thread as on two. Otherwise a bug that shows up only with --threads 1 goes unnoticed.

Right now parallel_table_text fixes options.threads at 2 and check (7) calls it once, comparing its text with t1 from read_table. With threads set to 1 the reader probably takes a different route, where the request's thread converts rows as it needs them and there are no worker threads. That route meets the same chunk cuts, quotes split across chunks and CR LF pairs meeting a cut. None of it is exercised today. The simplest fix is to pass the thread count into parallel_table_text rather than write a second helper, and loop over 1 and 2 in check_csv. Each run is compared against t1 on its own. Two threads stays as the many-worker case, since that is what the check covered before. Every fuzz and example case then tests both routes at the case's chunk_size without any new cases.

The problem message should now name the thread count as well as the chunk size. Without it, a failure on one thread looks the same as a failure on two. The header comment describing (7) should also say it covers the caller's thread alone. Separately, --timings on one thread should report the same rows, bytes and timed parts as on several, and the help text for --threads should say what 1 means. Those need their own checks outside this file.